The log target constants across the codebase are named `kCible`, a French word, while the comments and the rest of the English-facing naming are in English. We want these per-module log target constants to use one consistent English name everywhere. Log output and behaviour must not change.

In the router, each handler family is built from a module's log target constant: tournois, equipes (used for both equipe and joueur), rondes, matchs, tours, logs, and phase_finale. Each of these namespaces exposes `kCible`. The rename to `kTarget` runs through every namespace at once. The services-side phase_finale header also gets a new file name, target.hpp, so every service source that includes it needs its include updated. services::tour also defines its own local `kCible` as a `const char*`. I'll switch it to `std::string_view` like the others, and that means it needs the `<string_view>` include.

A compatibility alias could keep the old name alive, but it would leave two spellings in use. A clean rename is simpler because the compiler catches every missed reference. The string values such as "korvane::api::phase_finale" stay identical, so log output does not change. The main check is that the project still builds. It is probably also worth confirming that log targets emitted by the finale and tour services still match their previous strings.